When DIR lists entries, it pads every name to 30 columns. To do that it measures each name's display width with the console's width rules, even when the name is plain ASCII. Most names are ASCII, so this is wasted work. They should take a simpler path, while non-ASCII names, including ones whose first non-ASCII character comes late, still pad by columns.

Today DirWriter::AppendName always calls DisplayWidth with widthCode_ on the text it just appended: the name after case change and any quotes. Yet the entry list already scans each name when it is added, through UnwritableOnALine and its facts, to set the control and quiet bits. That scan can probably also say whether every byte is ASCII. If so, it costs nothing to keep that answer in TTarvixFileInfo's DirAndFlag next to kQuietFlag. I take the next bit, 0x08000000, and shrink kIndexMask to sit below it. That lowers the directory-index limit, which needs a check against how many directories a run can really hold. EntryList::Add must clear the new bit from the given flags before setting it. That way a stale bit from a copied record never leaks through.

In AppendName an ASCII name stays ASCII through upper or lower case and the added double quotes. So its width is simply the byte count of what was appended. Passing the bit in as a parameter keeps DirWriter free of any rescan. The tests should cover names that run ten ASCII letters before a wide character, both plain and lowered and quoted. That pins down that only whole-name ASCII takes the short path.